The plug-in tells the host that its project state changed, but it does not record what kind of change it was. A setup the user made, such as Repair Routing, counts the same as background upkeep like a device rename. It also goes unrecorded while an acquisition-intent notification is still pending. User setup edits, including a routing repair, need to be tracked as user changes from the moment they happen.

Right now notifyHost takes no argument. It only calls updateHostDisplay, so nothing records whether the user's intent changed. I am making it take a ProjectChange and record that change through noteProjectChange, under stateLock, into refusedProjectState. Every caller then has to say which kind of change it is. applyRoutingConfigurationCandidate calls notifyHost itself, so it needs the change passed through as a new fourth parameter. I could have let origin decide the kind, but generatedDefault rebuilds started by the user are also user setup, so the caller states it explicitly.

In repairRoutingFromUser both paths apply a candidate: the regenerated default graph and the repaired routing. Both are user actions, so both pass ProjectChange::userSetup. The early noRoutingChange returns never reach notifyHost, so they record nothing. A test should check that a successful repair records a user-setup change, that the "already matches" path and the unchanged outcome record none, and that the change is still recorded while an acquisition-intent notification is pending.